The same "virtual receiver as after the mouse has been accepted" setup is copied into the end-to-end benchmarks, the transport benchmarks, the device link tests, the profile test fixture and the EEPROM reader fuzzer. The copies have already drifted, for example in whether they clear the reply queue and which mouse ids they use. I want one shared test helper that all of them use, so a fix to the setup lands everywhere at once.

Separately, the discovery-to-ready benchmark's lower bound leaves out the pairing thread's sleep before its first connection poll. As a result it reports a bound that is too low.

In this benchmark file a local Link struct builds a sim::VirtualBackend, adds a receiver with cid 0x10, mid 0x1A and the requested latency, and opens the command interface for writing and the notify interface for async reading. It then clears the reply queue, starts ServiceThread on the notify handle, and hands both handles to a CUSBDriver. Its destructor sets the stop event, joins the thread and drops the driver's handles.

Near-identical classes live in the transport benchmark (BenchLink, ids 0x12/0x34), the device link tests (SimLink, same ids, with a config parameter), the profile fixture (SimMouse, with Peek, Poke and WriteAddresses helpers) and the fuzzer. The fuzzer's copy has no destructor at all, because it lives as long as the process. Only some copies call GetReplyQueue().Clear(). That kind of drift is exactly what a shared type prevents.

My plan is to put one link class under the test support directory and make each site use it. Its constructor takes cid, mid and latency in that order, and a default constructor covers the fuzzer's plain new. The profile fixture and this file alias it. The transport benchmark and device link tests each derive a thin subclass that passes 0x12/0x34, since a mouse no catalogue entry names is what those tests want.

I prefer aliasing and thin subclasses over folding the profile helpers into each caller. That keeps every call site nearly unchanged: here the only difference is that the constructor now names 0x10 and 0x1A explicitly, along with the latency cast from state.range(0). The shared destructor has to keep the same order as before: stop, join, then drop handles. Dropping the handles before the service thread has exited would leave it reading a closed notify handle. Once Link becomes an alias, this file no longer uses std::thread directly, so the thread include can go, and the transport benchmark, the profile fixture and the fuzzer lose their thread and transport/driver includes the same way.

The second problem is in BM_DiscoveryToReady. The bound it passes to Bound counts 150 ms of interface waits (50 ms on notify, 100 ms on command), plus the read's pauses, plus three identification exchanges, one more exchange, and the read's exchanges. A freshly discovered receiver's pairing thread sleeps before it first asks whether the mouse is connected, and that sleep is not in the bound. I'll add a named constant of 200 ms next to the read and write constants, with a comment saying where it comes from, and include it in the pause total. The exchange count stays as it is. The number should be checked against the pairing thread once more before committing, because if the pairing delay changes this constant has to follow.

For verification, the existing device link tests, profile tests and fuzzer should build and behave as before on the shared helper. That includes the write-splitting test, which reads the reports the receiver received. In the benchmarks, each latency setting's measured time should sit at or above the bound it reports, and the discovery bound should now be about 200 ms higher. A bound that the measured time beats would mean the constant or the accounting is wrong.